The screenshot programs each build their own demo world by hand: they point prefs at a temporary file, set the theme, seed the fake service with the demo user, install an Api with a fake secret store, and sign in. They also each carry private copies of the screenshot-saving and item-lookup helpers. The copies can drift apart, and one program never applies the requested theme. I want the session-detail screenshot program to use the same shared setup and helpers as the others, so every capture starts from an identical world.

Right now this program's main does five steps by hand. It calls app::Prefs::useFile on a prefs.ini inside the QTemporaryDir. It calls app::Theme::instance().setMode(theme). It seeds the service with fake::seedDemo using the demo password. It installs an app::Api built from service.origin() and a FakeSecretStore. It awaits useToken on a token issued for the seeded user. It also defines shot() and findItem() in an anonymous namespace. The home-screen program repeats nearly the same setup, but it never sets the theme, which is exactly the kind of drift I want to end.

I'll call the shared test::enterDemo(state, theme, service) from support/demo_world.h. It takes the temporary dir, the theme and the fake service, so it can place prefs, apply the mode, seed, install the Api and sign in, all in one place. I'll drop the local shot and findItem and pull them in with using-declarations from support/screen_shots.h and support/find_item.h. Then the call sites stay unchanged. The fake_secret_store include goes away, since nothing here uses it directly anymore. The desktop program's include also moves to the support path.

Some things stay the same. test::FakePlayers is still constructed here. The session search over service.sessions(), which looks for an audioUrl or a "recorded" title, still depends on seedDemo having produced those sessions. So enterDemo needs to seed exactly the same data. The check is that captures for both light and dark look the same as before. Any change there would mean the shared helper differs from the removed inline steps.